The reference-screen test for start-up, coins and a game without a win cannot use the film's start-up helper, because that helper takes no capture moments. So the test spells out the load and activate steps by hand. The start-up helper should accept optional moments, so every test starts the machine the same way.

Right now `Film::StartUp()` runs the "start-up" step with `ev::Load{}` and then "activate" with `ev::Activate{}`, but it passes no moments to `Do`. The test `StartUpCoinsAndAGameWithoutAWin` needs the "startup-wipe" and "startup" screens captured during load. Because of that, it repeats both `Do` calls itself instead of calling the helper. That duplication can drift if the start-up sequence changes.

I'll give `StartUp` a `std::vector<Moment> moments = {}` parameter and forward it, moved, into the load step. This mirrors how the press helper already takes moments and moves them into `Do`. The default keeps existing no-argument callers unchanged, since `Do` probably treats an empty list as "capture nothing", as before. The moments belong to the load step, not to activate, because that is where the wipe and start-up screens happen. A separate overload would also work, but a default argument is simpler.

After the change, the test should still produce the same captured screens, with the same names and counts, as the hand-written sequence did.